Two GUI tests build the same counting flowchart step by step from the toolbars. One checks that flowchart panels redraw their new text in place of the old. The other saves a design for screenshots. Each test places the start, the x = 0 element, the adding, the display and the wait, adds a monitor and a display box, wires them, runs the loop back and sets the half-second wait. The two copies differ only in the heights of the five elements. That makes them slow to read and easy to let drift apart. Both tests should build the flowchart from one shared description and keep their own layouts.

Today PupilSees.FlowchartPanelsDrawTheirNewTextInPlaceOfTheOld and PupilView.FlowchartCounting each call AddFromToolbar seven times with bar numbers and command ids (476, 599, 588, 593 and 33851 onwards). They drag four wires, draw the three-leg loop back from the wait's exit onto the wire into the adding, and type "0.5" on the wait's property command 36053, expecting 65. The x positions, the monitor at (600, 150) and the box at (600, 420) match in both tests. Only the five element heights differ. Each file also declares its own kViewerBar, used only for the monitor.

I will move the construction into the shared fixture base as one helper. It takes the five heights and returns a small struct with all seven parts, so each test keeps the pointers it needs. The first test needs start, monitor and box. The second needs start. A gtest helper that is not a TEST body cannot usefully use ASSERT_*, because an ASSERT there only leaves the helper, not the test. So the helper uses ADD_FAILURE when a part fails to appear and returns early, and it uses EXPECT_EQ for the wait's property result. Each caller then checks ASSERT_FALSE(HasFailure()) straight away.

Inside the helper I will name the bars (variable, display and viewer) rather than repeat bare numbers. Once the helper owns the viewer bar, kViewerBar is no longer needed in either test file. kFlowchartBar and kChipBar stay, because other tests probably still use them.

The first test still casts the monitor to CMonitor, asserts the cast is not null, and checks that the wait's terminal 1 is joined. That joined check keeps pinning down that the loop wire actually lands. The rest of each test stays as it was: the repaint and step-timer run in one, and the save, start-button click and shot in the other. A failing part creation now shows up as one clear message from the helper instead of a bare assertion on a long conjunction.